A web remote client has no way to open a session with a greeting. A message of type "hello" is refused instead of being accepted as a request. The per-channel status that remotes receive also lacks the channel's clip, so a remote cannot tell which clip each channel holds.

Right now readWebRemoteMessage parses the JSON, reads "type", and only handles the recognised kinds such as "script" and "action". Those two take a "text" or "name" string that is not empty after trimming, and the test table also exercises "fader". A client that sends {"type":"hello"} probably falls through to a refusal. I want hello to be a request kind of its own, so the server can answer it, probably with a state snapshot. It carries no payload, so I set the kind and return early, before any field validation. That means a hello with extra fields is still accepted. Adding the Hello enumerator to WebRemoteRequest::Kind is required, and every switch over the kind needs a look so that it handles the new value.

Separately, channelJson reports title, state and endStatus but not which clip is loaded. Adding "clip" from ChannelSnapshot::clip is cheap and lets remotes show it. The parser test should pin down that the bare hello message reads back as "hello". Channel JSON output probably deserves a check that the clip key is present.